Exports should be able to go to standard output as well as to files. When output is a stream, the record loops need to stop as soon as writing fails, rather than keep reading and formatting every remaining record into a dead pipe. Records should also reach the reader as each one completes, not only when the table ends.

In WriteTypedRecords the loop runs until a stop is requested or the recordset hits Eof. For each record it formats one line through the visited writer and calls file.Write. Nothing checks whether the output is still accepting data. With a file that was probably fine. Once a table can go to standard output, a closed pipe or full device would leave us formatting every remaining record for nothing. So I add !file.Failed() to the loop condition, the same as in WriteRecords. I also call file.EndRecord() after each record's write. That gives OutputFile one hook, shared with WriteRecord, where it can flush or check a stream at record boundaries without guessing where a line ends.

I keep the Failed check in the loop condition and not after the write. That way a failure stops the loop before the next record: written and settings.RecordsDone count the records attempted, including the one whose write failed. A test should write to a stream that starts failing after a few records. It should check that the loop ends early with RecordsDone matching the records attempted. It should also check that a normal file export keeps its old output.